The Dataset header, its implementation and the test helpers do not share one layout. Some short bodies sit on a single line while others are spread out. Continuation parameters are aligned under the open parenthesis in some places and indented in others. Trailing comments have uneven spacing before the slashes, and include order is mixed. I want these files to follow one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The header for DatasetModel and Dataset currently writes reset() and the Prepared struct as one-liners. The continuation of setUpdateTable's parameter list is aligned under the opening parenthesis. Trailing comments such as the ones on paramNames and m_fields use padded spacing that looks like leftover column alignment. Here I will expand the short bodies onto separate lines and give the wrapped parameter a plain continuation indent. I will use a single fixed gap of three spaces before trailing comments. The source file gets the same style: empty bodies become "{ }", braced initialisers get a space before the brace, case labels with a single return go on one line, the setUpdateTable definition matches the declaration, and <algorithm> is sorted after the Qt headers. The test helpers and the report tests change in the same pass.

I will not do a hand edit and will not re-align the comment columns. Those would drift again. Applying one formatter configuration across the files keeps things stable. The only risk is a real change slipping in, so I need to check that every edit is whitespace, line breaks or include order. Include order is safe only if no header depends on being included first, and that probably holds here. No new test is needed. The existing Dataset and report tests should still pass unchanged, and that confirms nothing beyond layout moved.